Every save of a QSO makes the entry recount all multipliers and points from the whole log before the next entry is ready. The entry has usually just taken over the tentative multipliers of that QSO, so in the common case the recount only repeats what is already known, and it costs more the bigger the log gets. I want the next entry prepared without that recount when the counts are already right. The Q, M and score totals, the worked-multiplier count and the list of worked multipliers must never differ from what a full recount of the log gives.

Today `preeingabe` always calls `ZaehleAktMulties`, and `speichern` runs it after every save. By then `speichern` has already moved the entry's `NeuMulties` into the `Multies` tables, so the tables usually already match the log. The recount exists for the cases where they do not: the stored QSO's value differs from what was tentatively marked, the value does not count, or the QSO lands on a table other than the current one.

My plan is for `speichern` to decide, before clearing `NeuMulties`, whether the takeover alone gives what a recount would. It stores that answer in a member flag, and `preeingabe` reads the flag once with `std::exchange`, so a stale true cannot carry over to a later call. When the flag is set, `preeingabe` takes `wagPunkte` and `wagQSOBand` from `arrPunkte` and `arrQSO` for `aktBand`. Otherwise it recounts as before. The check stays conservative. It only covers the plain modes: tables initialised, `MultiPro` not 2, `MultiProAbweichendMulti4` equal to 4, type not 'L', no `ZuBand_alt`, and the QSO's band equal to `aktBand`. For each counted kind, it reads the stored value with `multi::multiWert` and asks `multi::TestMulti` whether it counts. A non-empty tentative entry must equal that value and must count. A counting value must already be in the table. Kind 4 is also counted when the area or LDK multiplier is set. A kind that is not counted must carry no tentative value. Trying to update the tables incrementally for every mode would be more code to get wrong, and falling back to a recount is always correct.

The awkward cases are where the tentative multiplier and the stored value drift apart. One is an exchange checked as a new DOK and then changed to a worked one before F12: the marked Z02 no longer matches the stored Z01, so the check must fail and the recount must run. Others are a duplicate carrying another DOK, and a value such as "NM" that is no multiplier. The failed-commit path after `preeingabe` probably still recounts, but I need to confirm it still does.

The test should save a sequence in contest 'o' and, after each save, compare against a forced recount (`nachLogAenderung` plus `AktualisiereMultiesUndPunkteImEditor`). The sequence is a new DOK, a worked DOK, a new district, a worked district, the F12 case, the duplicate and the no-DOK QSO. The comparison covers Q, M, S, `wagMulti` and the trimmed `allMulties` values. It should also pin M at 2 after the F12 step.